The service has no way to start without this station's cash register. The desk program lets an operator skip it by holding Shift or left Ctrl at startup, but the headless service cannot. Add a command-line option, `--sem-caixa`, that starts the service without the cash register, and document it in the usage text.

Today CommandLine::parse recognises flags such as --init-db and --demo. Any other option ends up in the errors list as unknown. Nothing lets the caller skip the station's cash register. The service is about to create the cash-register printer at startup, after the reprint early return. That creation consults a "start without cash register" predicate. In the desk program the predicate is probably answered by the Shift or left-Ctrl check, which makes no sense for a service. So I add a boolean withoutCashRegister to CommandLine, default false. I set it in the same else-if chain as the other plain flags. runService then passes it into SetInicioSemCaixa as a lambda that captures the value. That is simpler than a config-file setting and mirrors the desk keyboard override.

The usage text needs a line explaining the option's equivalence to the key override. It stays in Portuguese like its neighbours. A test should check three things: --sem-caixa sets the flag, its absence leaves it false, and it produces no parse error.